Some chip registers change the device when they are read: reading a FIFO pops it, and reading some status registers clears them. A register description cannot say this today. A bulk "read all" from the tool, or a script's ReadAll, therefore reads such registers along with everything else and quietly disturbs the chip. The description language needs a way to mark a register whose read has side effects. Marked registers should be left out of bulk reads, with a notice that tells the user how many were skipped. A register read on its own should still read them. The mark should appear in the tree views, and writes to these registers should not be verified by reading them back.

Today a register line takes an address, a default value, an optional access letter (r, s, b and so on) and the style tokens TC and SL. The builder turns these into a CByteItem with an AccessType and ItemFlags. A bulk read reads every shadow register, and batches runs of neighbouring registers through readMany. Nothing in that path can tell a harmless register from one whose read pops a FIFO. That is the gap.

The mark will be a "!" placed after the access letter and before "?" help or the style tokens. When the register has no access letter, the "!" goes right after the value. It sets a new ItemFlag::ReadEffects on the register. The driver device passes the flag to the shadow register when it builds it. Keeping it as an item flag, and not a new AccessType, leaves the access letter free: FIFO is both r and "!". The text tree and the Qt tree model can then ask the same HasFlags question, while the bulk-read code and the write verifier go by the shadow register's mark.

There are edge cases in the grammar. Only a register may take the mark. On a bit field, a $ variable or a "Set" text line, the "!" has to produce error P02 "wrong syntax '!'". The order is fixed too: "! r" fails on the 'r', and the test expects "wrong syntax 'r'". A bit field under a marked register reads through its parent, so it must not inherit the flag. A register of two parts with "s ! TC SL" has to carry ReadEffects together with Signed and Slider.

The tests in this file should cover four things. The mark must be set on FIFO, on DATA (no access letter) and on PAIR. The access type must still be Read. PLAIN and LEVEL must stay unmarked. Each misplaced "!" must give the exact error line. Other files handle the rest. The read path skips marked registers, splits a readMany run around them and counts them for a notice. The verifier leaves marked registers unchecked. The tree views show the mark and a tooltip.